The USB transport's I/O worker never really sleeps. It polls the HID device with a read time-out, so an idle transport keeps waking up on a timer. Any packet queued by Transfer, or a close request, also has to wait out the current read before the worker notices it. What I want is a worker that waits until a report arrives, until there is work for it, or until the transport closes, and then reacts at once. Idle transports should cost nothing, and latency should not depend on a polling interval. The simulator bus has to support the same behaviour.

Today HidDevice offers only Write, ReadTimeout and Close. The system backend, SystemDevice, wraps a hid_device* and calls hid_write and hid_read_timeout. A reader blocked in hid_read_timeout can't be interrupted from another thread, so the worker has to read with a finite time-out and check its queues between reads. That timer is both the wasted wake-ups and the latency floor. Hidapi itself exposes no wake mechanism, so I'm keeping hidapi for enumeration only. After opening, I'll read and write the hidraw node directly, the same way hidapi's hidraw backend does. The read polls the node and an eventfd together. A new Wake method writes to the eventfd, and a new kWaitForever (or any negative time-out) means poll with -1. Positive time-outs are clamped to INT_MAX.

Edge cases matter here. Wakes are not counted: one non-blocking read of the eventfd drains every wake so far, and one read ends. If a report and a wake arrive together, the report is returned first and the wake stays set for the next read, so no packet is lost. On unplug the node shows POLLERR, POLLHUP or POLLNVAL, possibly together with readable data, and that must count as an error so the transport closes. EINTR is retried for poll, read and write, and EAGAIN on the node returns 0 bytes. Wake is documented as callable from any thread but not during or after Close, because Close closes the eventfd. I'm exposing a factory, HidDeviceFromFd, that takes any descriptor with report boundaries. That lets a seqpacket socket pair exercise it in tests, and it fails if no eventfd can be made.

Other code has to change with this. The VirtualBus device needs Wake, and the transport worker has to read with kWaitForever and call Wake when a packet is queued or on close. Teardown also changes: the close callback may drop the last reference, so the worker would then destroy the transport, and that needs a careful look. Tests should pin down a few things. An idle transport should do almost no reads, which a recording wrapper can count. A wake before a read should end exactly that read. A report that is pending alongside a wake should win. Hang-up should give an error. And since hidraw does not pad writes the way the virtual bus does, every output report should be checked to be a full report ID plus 64 bytes.